A doc comment in the fetch code sits on the wrong class. The comment about claiming a source's order and a table entry, and giving both back even when the fetch raised, sits above TFatalCloseAfterFetch instead of TOrderClaim. Readers of either class are misled. The comment should describe the class it belongs to.

Right now two comments are stacked above TFatalCloseAfterFetch. The first says a source's order and a table entry are held for one call and given back at its end, also when the fetch raised. It also says the order is claimed first, so a call refused on a busy source never holds an entry while it logs. That describes TOrderClaim, whose constructor takes the atomic flag and the TOrderTable. The second comment is the one that belongs to TFatalCloseAfterFetch: a close left over from a fatal error, run after the fetch lock is left. Probably an edit or a merge slid the first block up past the neighbouring class.

I'm moving that block down so it sits right above TOrderClaim, and leaving its wording as it is. Rewording it isn't needed: once it is in place, it matches the flag-then-table order. Code generation doesn't change, so there is nothing for a test to pin. I'll only check that each class now has exactly one comment above it, and that it describes that class.